The print preview window has no keyboard way out. Pressing Escape does nothing, and the user has to click Close. Escape should close the preview the way it closes other dialogs that have a Cancel button. The header comment describing the form should say so.

The preview form builds three buttons in its constructor: Close, Print and Settings. Close is an ordinary button, and nothing ties the Escape key to it. Because the form is shown modally, a user who expects Escape to dismiss it gets no response. The other dialogs already follow the convention of Escape pressing the Cancel button. The simplest fit is to mark CloseButton as the form's cancel button with SetCancel(true), so the form's own dialog-key handling clicks it on Escape. I prefer that to adding a key handler such as EscapeClicks on the form, because this window has a proper Close button to stand in as Cancel.

The header comment lists the buttons, so it should mention that Escape also closes. A test should open the preview, press Escape with the focus on any of the buttons, and check that the modal window ends the same way a Close click does. It should also check that Print and Settings are not triggered.